The designer window keeps its own settings store just to show the printers' offsets under the offset field. The document already holds the per-user store that remembers the settings file. Two stores can drift apart, so the window should read the offsets from the document's store.

Right now DesignerWindow builds its own SettingsStore in the constructor's initializer list and holds it in m_store. It uses it only in showPrinterOffsets, to hand m_store->printerOffsets() to the panel. DesignerDocument also owns a store, the one that remembers the settings file and the offsets. So the window duplicates state, and a change recorded through one store may not show in the other. Rather than passing the window's store into the document, I give DesignerDocument a const accessor, store(), that returns its store. Then the window can drop m_store, its forward declaration of SettingsStore and the initializer entirely.

showPrinterOffsets then reads m_document->store().printerOffsets(). m_document starts as nullptr, so I need to check that it is always set before showPrinterOffsets runs. If the call comes during panel construction, the document must exist by then. A test should check that the offsets the panel shows match what the document's store holds.